When an unattended run ends against a network serial server that never takes data, the end-of-run check waits out the transfer time-out and reports failure. The close that follows then waits the whole time-out again. The close should not repeat a wait that has already given up.

Today drainOutput loops until the server has taken what it holds or until the given time has passed. When time runs out it sets error_ and returns false, but it keeps no record that it gave up. The end of a run asks drainOutput first, and closePort probably drains again. Against a server that takes nothing, that second call starts a new full wait. I could drop the drain from close, but close still has to give a server that does take its time on the line. So I'll add a flag, drainGaveUp_, that is set when a wait times out. While it is set, the next drainOutput runs with zero time and only looks once.

Any write means there is new data that deserves a real wait, so write clears the flag. So does open, so a reopened device starts fresh. The existing closing test should also cover the server that never takes. There, drainOutput should return false first, and closePort should still shut the socket within one time-out overall, not two. The test's existing timing checks probably pin that bound.